The test suites pass button inputs to the playground and recording helpers as masks named Hold…, such as HoldRight, HoldUp, HoldUse and HoldSelect. The constants that tests should use for these buttons are now called Bit…. The death tests still use the old spelling. They should be brought in line with the other suites so that every test builds against the current names and reads the same way.

In the death test file, the helper FallToDeath walks off the cliff by calling Tick with HoldRight until DeathTimer becomes nonzero. The blink test keeps HoldRight held through ticks 1 to 59, and the exit-while-dead test walks three ticks with HoldRight. The pick-up, movement, item and recording suites are switching the same masks to BitRight, BitUp, BitUse and BitSelect, often combined with a bitwise or. For the build to stay consistent, this file has to follow. I am renaming only the mask each call passes. Every test keeps the same inputs and the same tick counts, so behaviour stays as it is.

I am not adding a compatibility alias for the Hold names. The other suites are all being migrated, so one spelling is enough. Keeping both would let new tests drift back to the old one. I still need to search the rest of the project for leftover Hold… uses in helpers or other tests. No new test is needed. The existing assertions already pin things down: DeathTimer equals 1 after the fall, the character stays frozen while blinking, and taking the exit while dead still ends the game. These should pass unchanged, which confirms the rename changed nothing.